The command dispatcher holds small wrappers that look up the launcher's data folder or default download dependencies before calling the real installation or download functions. This puts domain knowledge in the wrong place. The modules that own these operations should offer a default-resolving entry point themselves, so callers do not rebuild that glue.

Right now the commands file defines its own get_game_installation and validate_game_installation. Each one asks platform::launcher_data_folder for the folder and then forwards it to the installation functions that take a path. The decision that a missing data folder means repair_required is made in a wrapper over there. I want the installation module to own that fallback. So I am giving it overloads with no arguments. When the folder lookup fails, get_game_installation passes the lookup's error along. validate_game_installation returns repair_required() instead, which keeps its promise that it never fails. The path-taking overloads stay as they are, so tests can still point them at a temporary folder.

This file needs the platform/app_data_folder.h include. The header gets both declarations, and their comments should state the fallback behaviour. The dispatcher then calls installation:: directly and drops its wrappers and that include. Download's start_install and start_repair get the same treatment in their own module. A test should confirm that the no-argument validate answers REPAIR_REQUIRED when there is no data folder, if the folder lookup can be faked, and that get reports the lookup's error.